The grid's test fixture has grown overlapping cases. Cell addressing and clip-text joining are tested separately against nearly the same data. The "program moves are silent" test and the arrow-key test each set up focus and key presses on their own, and the looser of the two accepts any number of reports. I want the suite tightened so that each behaviour is pinned once and more strictly. Clip text should be checked against a grid that has text in its last column. Each arrow key should produce exactly one report. The whole-image check should no longer be part of this suite.

The `Grid4` fixture builds a 5×4 grid with four headings in row 0 and row numbers in column 0. Several tests then each look at one part of that data. One test sets "600" at (2, 3) and reads cells back. A separate test sets "0.25" at (1, 1) and checks `clipText(0, 0, 2, 3)`. Because that test never writes to (2, 3), its expected string ends in "\r2\t\t\t". It only shows that empty trailing cells are joined by tabs. It never shows that real text in the last column of the last row comes out with no separator after it.

I want to merge the addressing test and the clip-text test. Setting both "0.25" at (1, 1) and "600" at (2, 3) in one test lets the clip-text expectation end in "\t600". That covers the "nothing after the last row" rule with real content at the boundary. Since (1, 1) now holds text, the empty-cell check has to move to a cell that stays empty; (1, 2) works. The check on `textMatrix(0, 0)` becomes redundant because the clip string begins with "No". The comment on the merged test should state the joining rule, since the rule no longer appears in the test name.

The two selection tests overlap even more. The first uses a `QSignalSpy`. It asserts zero reports after `setRowCol`, then presses Down and accepts `count >= 1`, so a doubled emission would still pass. The second records (row, col) inside the handler and expects exactly {2,1} then {2,2}. I'll keep one test. It connects the recording lambda before any `setRowCol` calls, then makes the program moves, shows and focuses the grid, and presses Down and Right. If the `seen` list ends up exactly equal to those two pairs, that proves three things: program moves emitted nothing, each key emitted exactly once, and the current cell was already updated when the signal fired. I keep the `g.row() == 0` check after the program moves so that `setRowCol` itself is still confirmed to move the cell. A comment should note that each arrow key reports once, with the new cell set.

I'm dropping `WholeImageCoversEveryRowEvenWhenScrolled` from this file. It resizes the widget and compares the image height against 199 row heights. That probably depends on platform metrics and style more than the other tests here do. Whether `wholeImage` is checked somewhere else still needs a look before I treat its coverage as settled. The `SymbolTypeface` test keeps its own `clipText(0, 0, 0, 1)` check, and the `LayClip`, `ClearAll` and key-code tests stay as they are.

I'll also shorten the fixture's `SetUp`, filling the headings in a loop over a `QStringList` instead of four separate calls. The stored texts and positions stay the same, so the tests that use the fixture are unaffected. One detail: the lambda captures `seen` and `g` by reference, and it must be connected with `&g` as context so it is torn down with the grid.

What the tests should pin after the change is this. `clipText` over (0, 0)–(2, 3) equals "No\tDq\tt 1/2\tt fin\r1\t0.25\t\t\r2\t\t\t600", with no trailing carriage return. Out-of-range and empty cells read as "". The operator signal list is exactly [(2,1), (2,2)] after program moves followed by Down and Right.